Pressing a dialog key such as Down has to reach every visible object that takes dialog keys, wherever it sits in the scene. That must stay true as the scene changes: a branch built apart and then inserted, an object freed, a subtree moved under another parent, a branch hidden or shown again, children deleted, an object detached and put back. Work on large list boxes and tree views probably makes the routing cheaper, so this needs a test before that goes in. Without one, a taker that is missed, or offered a key after it has left the scene, could go unnoticed.

The scene offers a dialog key to objects whose TakesDialogKeys() returns true, and the existing test only covers a key that closes the window and ends the routing. I still need to read how the routing finds the takers: by walking the whole object tree on each key, or through a set it keeps up to date. Either way, I want one test that pins the observable result, so that any faster scheme has to give the same answer. The answer is which takers hear the key, and in what order.

I plan a KeyTaker test box that appends its name after calling the base DialogKey, so an inner taker is heard before the one that holds it. The scenario covers the cases where a cached set could drift. One branch (deep, then deeper, then "Deep") is built while detached and then added under A. "Inner" sits inside "Outer" under B. "Hid" sits in a hidden box. The first press should give "Deep Inner Outer". Freeing Deep drops it. Moving Outer under deeper must carry Inner along. Showing the hidden box brings in Hid, giving "Inner Outer Hid". Detaching Inner with SetParent(nullptr) and calling DeleteChildren on the hidden box leave only "Outer". Adding Inner back under deeper puts it after Outer in child order, giving "Outer Inner".

Order matters as much as membership. It should follow the tree, children before the object that holds them, and earlier siblings first. Hidden subtrees hear nothing while hidden, and nothing freed or detached may be called. The last step is meant to catch a scheme that puts a returning object back into a stale slot instead of its new place in the tree.